The iCalendar code finds the system's time zone itself by reading TZ and the Linux files under /etc. That is platform code sitting inside the calendar library. The library should take its zone from the caller, and each platform should report its own zone. An import or export from the command line should still use the system's zone.

Right now the calendar header declares SystemTimeZoneName, and the ICS source defines it. It looks at TZ, then /etc/timezone, then the /etc/localtime link. LocalZone calls it whenever the options' localZone is empty. That is why the source includes fstream and keeps its own Trim helper. I'm moving the lookup into the platform services, with a Linux version and a Windows version. The Windows version returns "UTC", since the Windows build probably does not include iCalendar.

Once that is done, an empty localZone in the library should mean UTC. The header comment changes to say so, and LocalZone falls back to "UTC". Callers that want the system's zone must now set it themselves. The CLI's Import and Export both need to do this, and any other caller of these options still needs a look. Upper can go in favour of UpperAscii. A test should check that an empty zone gives UTC. It should also check that TZ values starting with ':' or holding a zoneinfo path are read correctly.